Feeding columnar data into the sketches is slow and wasteful today. A user holding a pyarrow, polars, pandas, DuckDB or nanoarrow column has to turn it into a Python sequence first, and every value becomes a Python object. Hash arrays from numpy are also copied element by element. Users want to pass an Arrow column to the filters and to TopK so it is read in place without the GIL, through `update_column` and `query_column`. A query should return a per-row memoryview in which null rows get a default answer. Users also want `update_hashes` to accept 8-byte integer buffers without copying them.

Right now every batch argument goes through one path. `Items` gathers keys from a Python iterable into `keys_`, copying short strings into `arena_`, and `size()`, `operator[]`, `at()` and `data()` all read straight from `keys_`. `Hashes` is a plain struct around a `std::vector<u64>` that `to_hashes` fills by iterating and calling `to_u64` on each element. A numpy `uint64` array therefore costs one Python object per element, and an Arrow string column has to be turned into a list of `str` before we see it.

For columns, I want a `Column` batch type that imports the Arrow C stream or array with the GIL held, validates it, and then yields keys without the GIL. The core `arrow::Column` already gives `next_keys` with a cursor, `valid_rows`, `rows` and `validity`, so the binding layer only has to adapt it. I reuse `Items` as the block container so the existing `update(f, b)` and `query_many(f, b)` work on column data unchanged. To do that, `Items` needs to read from a pointer and a count (`k_`, `n_`) instead of `keys_` directly. `gather` sets them at its end, and a new `fill` resizes `keys_`, allocates a scratch `text_` buffer of `max * MAX_TEXT` for integer decimal text, and points `k_` at the result. I prefer this to materialising every key of the column at once. Blocks of 2048 keep the memory bounded and keep the keys in cache from being made to being hashed.

Nulls need care. Blocks contain only non-null rows, so query results come out compacted. `per_row` spreads them back over all rows using the validity bitmap, walking backwards so the work happens in place within the resized vector, with nulls getting `T{}`. When the sizes already match there are no nulls and nothing is done. Results go out as `RowBools` or `RowCounts`, which convert to read-only memoryviews of format '?' or 'Q'. `TextColumn` is a thin subtype that imports with `text_only`, because TopK stores items and gives them back as `str`. That caller also has to check that the strings are valid UTF-8 before counting. Both types need `is_batch` specialisations and `Conv` entries so the `def<>` machinery releases the GIL and converts the argument.

For `Hashes`, I add `try_buffer`. It rejects bytes and bytearray, since those are item sequences rather than hash arrays. It accepts only a one-dimensional C-contiguous buffer with itemsize 8 whose format is Q/L or q/l, with an optional byte-order prefix, and only on little-endian hosts. A misaligned buffer is copied once instead of being read through a misaligned pointer. For signed formats, a negative value must raise exactly the error that converting that int raises today, so I build the Python int and let `PyLong_AsUnsignedLongLong` produce the error. The view is held until the call ends and released in the destructor with the GIL. The move constructor transfers `held_` so the view is never released twice, and move assignment is deleted. The iteration path keeps filling `v` and then calls `use_copy`.

Elsewhere, `set_python_error` has to map `arrow::TypeError` to a Python `TypeError`, and the filters and TopK need the new methods with their docstrings. The `Column` destructor and the `Imported` details live in the source file.

Tests should check several things. Column updates must match element-wise `update` for str, bytes and ints, including dictionary and view types. `query_column` must return one entry per row with the default answer on nulls, and the same for sliced and chunked columns. A non-UTF-8 string in a TopK column must raise ValueError, and an unsupported column type must raise TypeError. For hashes, numpy uint64, int64 and a misaligned view must give the same results as a list, a negative int64 must raise OverflowError, and other dtypes must still go through iteration.